Loading a large log file when entries are streamed to the viewer gives poor feedback, and it wastes memory. The reader's progress moves in whole blocks. The file's likely entry count is never given to the loader when a sink is used. Each block is also decoded as one big piece of text, which leaves holes in memory among entries that other threads allocate at the same time. Progress should move smoothly, rows should reach the viewer while the file is still being read, and memory should stay compact.

Today `read` reports `progress` in step with `bytesRead()`, so it jumps a block at a time. `addLines` decodes whole lines in pieces of up to `blockSize`. `reserveFor` guesses the entry count from the first block, but `read` only calls it when there is no `m_sink`, so a streaming loader never gets that guess. I will make `reserveFor` always compute the estimate and store it in an atomic `m_expectedEntries`, exposed as `expectedEntries()`. It will then skip its own reservation only when a sink is set. I will also keep the `progress` pointer in `m_progress` for the length of one `read` call, reset by a scope guard so it never dangles. `addLines` will advance `m_bytesHandled` and store it after each piece it decodes.

Pieces become about 32 KiB of whole lines. If no line feed falls inside the first 32 KiB, I search forward with `memchr` and let the long line stand as its own piece. If that also fails, I fall back to `lastFeed`. The loader reads the estimate to reserve room up front and to set the expected rows on each row piece it hands to the viewer. Tests should check three things: progress never exceeds the bytes handled, a line longer than a piece decodes intact, and `expectedEntries()` stays 0 before the first block and also for small samples.